The extraction test files have drifted from the project's formatting conventions. Many lines run far past the usual width: the long table-driven cases for opening archives, per-entry failures and illegal names, and the expected error-message assertions. The header includes are also out of order. This makes diffs noisy and the tables hard to scan. I want these test sources reformatted to the project's standard style, with consistent wrapping and sorted includes. Nothing the tests check should change: the same cases, names, bytes and expected messages.

Today the open-failure test file puts most table rows on one line. Each OpenCase holds a description, the archive bytes (often built with BuildZip, PatchedAt or a QByteArray expression), the expected failure text or std::nullopt, and the expected tree. Several rows go well beyond the width the rest of the codebase uses. The includes list zip_extract.h before zip_builder.h, which breaks alphabetical order. The same kind of drift appears in the sibling test files: the entry table rows, the illegal-name values, the DoesNotFollowLinksInTheDestination assertions, and the start-up test's regular expression and RunCase comments.

Nothing here is a bug. The files simply don't match the formatter's output, so I want to run the project's formatter over them rather than hand-wrap each line. Hand-wrapping would leave me guessing at the break style and would drift again next time. Letting the tool decide gives output that stays stable on re-runs, even where its choices look a little odd. For example, it pulls the "0 bytes" and "1 byte" rows onto a single line, and it breaks some OpenCase rows one argument per line while packing others. I'll accept those choices instead of fighting them with local overrides.

The part that needs care is byte content. Several fixtures rely on adjacent string-literal concatenation, like "PK\x01\x02" followed by "0123456789". The split is there so the hex escape doesn't swallow the digits that follow it. The formatter puts the second literal on its own line. That is still compile-time concatenation with the same bytes, but I'll check each one stays adjacent with no stray comma added. The QByteArray("xxxxPK\x05\x06" "0123456789", 18) row and the Padding constant elsewhere both pass an explicit length. That length must still match the joined literal, and the reformatting doesn't touch the numbers.

Reordering the includes puts zip_builder.h before zip_extract.h. That only works if each header is self-contained. I should confirm neither one quietly depended on the other being included first. If it builds, the order is fine.

The same pass goes over the other test files together so the whole suite reads the same way. It covers the EntryTable construction and rows, the IllegalNameTable values and the BuildZip call above them, the symlink test's EXPECT_EQ calls, the applicationError regex, and the trailing comments in RunCase. Comment alignment in RunCase changes, but the comments' text stays the same. The start-up test's Chinese message literals must come through byte-for-byte, so I'll watch the file encoding when the formatter rewrites it.

For verification, the test suite itself is what pins this down. Every parameterised case should keep its description string and its position, so the generated test names and the count of instantiations stay unchanged. The expected messages should match character for character, including "Invalid Zip Central Header signature" and the "Cannot open file \"%1/missing.zip\". No such file or directory" template. No new tests are needed. What matters is that the suite builds and reports the same set of cases with the same outcomes as before. A second formatter run should then produce no further changes.